The registry access layer shows a message box when a key path is badly formed, such as a wrong root name, a trailing backslash or an empty string. That mistake is in the program itself, not in anything the user did. So a user gets a "Zephlane / Incorrect Format" dialog they cannot act on. In the meantime, callers that create keys or write values get no word on whether it worked.

The wanted outcome has three parts. A malformed path should produce no dialog, only a line in the log, and a debug build should stop. Every write should report a registry status the caller can check. The tests should confirm both.

At present `stores::RegistryAccess` is built from a registry store plus a message-box sink. The tests pass a `test::RecordingMessageBoxes` into it and then read its `shown` list. `SplitKeyPath` on a malformed path shows one box with caption "Zephlane" and text "Incorrect Format:\n\n" followed by the path. `CreateKey`, `SetDwordValue` and `SetStringValue` return nothing the tests look at. A test that sets up state through them therefore carries on even when the write quietly failed. In the language tests the setup in `SetUp` and the loop over stored codes both assume success without checking it.

The cause is that a programming error is being treated as a user-facing event. A dialog is the wrong channel for a path string fixed in the code. I want the error reported to the log, with an assertion stop in debug builds. With that, `RegistryAccess` no longer needs a message-box dependency at all, and its constructor takes only the store. I could keep the sink and just stop calling it. That would leave a dead parameter that every test and helper still has to build, so I am dropping it.

With no dialog left, a caller needs some other signal, so the write calls should return a `platform::RegistryStatus`. A path with a bad root gives `RegistryStatus::InvalidRoot`, and a good write gives `Ok`. In this language test file I wrap `CreateKey` in `SetUp`, and the `SetDwordValue` and `SetStringValue` calls, in `EXPECT_EQ(..., platform::RegistryStatus::Ok)`. A broken setup then shows up where it happens instead of as a puzzling file choice later on. The checks that no message appeared now read from `test::LoggedMessages::all()` instead of `messages.shown`. The same swap runs through the default-registry tests and the language read tests. It also runs through the blocker program helper, which now needs gtest for its `EXPECT_EQ`. Other users of the old constructor probably need a look too.

There are edge cases to keep in mind. The debug stop must not break the tests that feed malformed paths on purpose. I need to check that the test build allows those tests to run to the log line. The unreadable-code test deletes the Software key and expects the Portuguese fallback. That path must still log nothing, so checking `all()` stays meaningful there. The log may already hold lines from earlier steps. For that reason the malformed-path test should count the lines before each call instead of clearing the log.

The tests should pin down the following. Each badly formed path gives exactly one new log line, reading "Incorrect Format: registry key path \"…\"", and `SplitKeyPath` returns no value. A rootless path makes `CreateKey`, `SetDwordValue` and `SetStringValue` each return `InvalidRoot` and change nothing under any root. Well-formed writes return `Ok`. Language resolution and missing-file reporting log nothing.